Every extension type in the fields module builds its heap type the same way: the same caching check, the same static PyType_Spec, the same PyType_FromSpec call and cast, copied into each type() accessor. Every copy is a chance to drift. I want one shared way to make and cache these types, with every name, size and flag kept as today.

Right now flow_text's type() and the accessors in ipfix_records, flow_rows (both stream_type and type), answer_copy, ipfix_sender, flow_diff, page_job's pending_type and record_base each keep a function-local static pointer. Each returns early if it is set, else builds a static PyType_Spec from the dotted name, the object size, zero itemsize, the flags and the slot table, calls PyType_FromSpec and stores the result. The only real differences are the name, the struct size, the flags and the slots. record_base even casts sizeof(PyObject) to int by hand. So I will move the spec building and caching into a small shared header, heap_type, with a made() that takes the caller's cache pointer by reference plus the name, size, flags and slots. Each accessor keeps its own static slot array and cache, and only the creation step is shared.

The slot arrays stay static because the helper only borrows them. The helper probably has to keep the spec, or at least the name, alive for as long as the type lives, so that needs a check. If PyType_FromSpec fails, the cache should stay null so a later call can try again, as it does now. Tests should check that calling type() twice gives the same object. They should also check that each type keeps its dotted name, that the GC flag stays on flow_text, flow_rows, flow_stream and ipfix_records, and that record_base can still be subclassed.